Programs started by watch actions today learn nothing about the file that triggered them. The stored line runs exactly as the user typed it, and the program inherits only our own environment. Users want placeholders in the stored line to be filled with the file's details. A value must never be able to split into extra arguments or merge with its neighbours, even when it holds spaces or quotes. Users also want variables describing the file set in the started program's environment. Both are needed on Linux and on Windows.

Right now the launcher interface takes only a line: RunAndWait gets the command line and a stop event, and StartProgram gets the line alone. The Posix side splits the line into words and spawns it with our own environ. The Windows side hands the line to CreateProcess unchanged. Nothing can carry per-file data through that path.

I'll add a small context struct that sits next to the line. It holds optional placeholder values, reusing PlaceholderValues from the command-line header, plus a list of name/value pairs for the environment. Both virtual methods get this parameter, defaulted to empty so existing callers keep compiling. Substitution happens at the level where each platform forms arguments. On Linux it happens after the line is split into words, so a value stays one argv entry. On Windows the value goes inside quotes of its own, because the child's runtime re-splits the line. Pasting the values into the text before splitting would let a value containing spaces or quotes break argument boundaries, so that approach is out. Only lines that ScanPlaceholders reports as Valid get expanded; any other line runs as it is.

The environment needs care on each platform. On Linux I copy environ, drop any entry whose name is being set, and append the new pairs. An empty list keeps passing environ itself. On Windows the block has to be UTF-16 and sorted by name without regard to case. The hidden "=C:" entries must keep their leading '=' as part of the name. Texts are UTF-8; a non-UTF-8 Linux file name passes through as raw bytes. The test launchers (CountingLauncher, FakeLauncher) also need the new signatures. Tests should check that a value containing spaces and quotes arrives as exactly one argument, that an invalid line runs unchanged, and that a variable overrides one of the same name.